The line that reports a rejected antenna code (for example "Ungültiger Antennencode: 000EA10 (horizontal)") is only text today. How it is laid out and coloured is not described alongside the other drawings, so it cannot be checked without a window. I want that line described as a drawing like the rest: dark red on white, with a little room around the text, sized to the measured text and the face's line height. An empty message should produce nothing at all.

Right now `RejectedCodeMessage` builds the message string, but nothing describes how it is drawn. `MarkRejectedCodes` still finds the legend's code lines through the magic coordinates `kCodeLinesX`, `kHorizontalCodeY` and `kVerticalCodeY`. I am moving both onto the drawing vocabulary. Legend lines carry a `LabelRole`, so marking checks `kHorizontalCode` and `kVerticalCode` instead of x/y positions. The message becomes a `Drawing` with a single `Label` in `LabelRole::kCodeMessage`, so the shared painter and the SVG output can render it.

The text is measured through the `MessageFace` passed in, not through any platform call, so the logic stays portable and testable. The width is the ceiling of the measured width plus 4 pixels on each side, and the height is `face.lineHeight` plus 2 above and below. The label sits at (4, 2), top-anchored, in `Face::kMessage` at the face's size, coloured {160, 0, 0}. An empty message returns an empty drawing of width and height 0 with no shapes. The message face font in the GDI painter probably needs a look so it honours size and weight.

The test should pin the empty case and two face sizes with different line heights. Its fake face counts UTF-8 lead bytes at 7 pixels each, so "ü" counts as one character. The test checks the width (8 + 7 × 45), the height (line height + 4), the white background, and the label's text, position, anchor, face, size and colour. Finding the label by role keeps the test independent of where it sits among the shapes.